The System Monitor can only chart counters from the computer it runs on. The "Add Counters" browser has no way to name another machine, and the legend gives no hint of which machine a line belongs to. We want to be able to pick counters from another computer by name, with or without a leading \\ and with a port, and to see plainly when that machine cannot be reached. The chart should show lines from several computers side by side, and the legend should name each one's computer. A remote computer that stops answering should leave gaps in its lines and be marked in the legend. Local lines should keep updating, and the remote lines should pick up again when the computer comes back.

Today the window, the SystemMonitor control and the CounterBrowser are all built around a single platform::PerfCounters. That is this machine's catalogue and readings. The test fixture creates a FakePerfCounters and hands the window a pointer to it. The browser lists m_counters.objects() straight into the object combo. The legend has five columns, ending at Object. Counter paths are compared as plain text such as "\\Processor(_Total)\\Interrupts/sec", which leaves no room for a computer part. Remote counters cannot be added without something above PerfCounters that can hand out a counter set per computer.

So the window should take a platform::CounterSources. It gives local() for this machine and a way to reach a named one. CounterPath carries a computer field, empty meaning local. I considered making PerfCounters itself aware of computers, but then every reader would have to handle naming and unreachability. A sources object keeps the local case as simple as it is now and puts connection failures in one place.

In the browser, a local/remote radio pair and an editable computer combo go above the object row, along with a status label. I want typing alone to connect once the text rests, using a single-shot timer with a 500 ms interval, rather than demanding a button. A leading \\ is stripped, so "\\\\far:4000" connects as "far:4000". Enter in the name field must connect, not fall through to the dialog's default "Add" button. An event filter handles that. If the computer cannot be reached, the status says so in one line and the previous object and instance lists stay, so the user isn't left with an empty dialog. Switching back to local restores this computer's objects. The computers used are remembered for the run and offered again in the combo.

In SystemMonitor, the series split by computer. Local paths are read together as before. Each remote computer gets its own link, and from the test's use of QTRY it probably reads on its own thread so a slow machine can't stall the chart. The kinds and scale factors still come from the local catalogue, on the assumption that remote machines offer ours or part of it. The legend gains a sixth Computer column showing "\\host" and "(not answering)" when a read fails. A failed read records a gap, not zero. The properties dialog now needs the settings and the sources rather than the control.

The tests change with this. The fixture holds FakeCounterSources, with m_counters pointing at its localCounters. Paths are built with FakePerfCounters::key and printed with platform::counterPathText. The machine test uses LinuxCounterSources.

One new test should pin down the browser. With the remote offering only the processor, typing "\\\\far:4000" connects exactly once to "far:4000". The object combo shrinks to one entry, the instances fill from the remote, and the chosen path prints with the computer prefix. Typing "nowhere" and pressing Return adds nothing, shows "Cannot reach \\\\nowhere: No route to host", and keeps the lists. Going back to local gives two objects, an empty computer on the chosen path, and \\\\far:4000 in the combo. A second test should pin down the legend. It shows this host and far. Marking the remote down gives a gap and the "not answering" label while the local line keeps its value. Bringing the remote back restores both the reading and the plain label.